The fuzz harness works out where a package's check block ends by decoding the length fields itself from the raw fuzz input. The verifier reads the layout through its own code. If the two readings disagree, for example on how an oversized or cut field is handled, the harness compares the clean and faulty walks against the wrong boundary. The harness should take that boundary from the same reading of the package that the core does.

Today `checkBlockEnd` takes the fuzz bytes and does its own arithmetic. It reads the header length at offset 4, puts the check-length field at 8 plus that value, and adds 4 plus the check length. Any field that runs past the end counts as 0, and the result is clamped to `size`. That is a second copy of the layout rules, and the package reader and the benchmark also carry copies of their own. All of them are moving to one shared layout reader, so the harness's private decoder can drift from what verify actually reads. One example is a field whose claimed length exceeds the limit and gets cut. I will open the file at `harness.path`, read the magic and the head through the shared reader, and take the end of the raw check block as its `at` plus its `length`, clamped to `file.size()`.

The harness can no longer decode from `data`, so it needs the path. This works because the package has already been written there by the time `compare` runs. If the open fails, the harness's own setup is broken, and aborting is the right response, not a silent 0. Truncated inputs still need care. The reader has to return something sensible for the raw field when the bytes run out, and I should check how it reports that. The `qMin` against the file size keeps the boundary inside the file either way. The fuzzer's existing comparison should keep passing on the current corpus.